The result page's selectors for load category, section and stress kind start out empty. They only redraw the page when the user picks an item by hand. When code sets the selection, for example when a result node is opened, nothing requeries. Because of this the prestressed-girder result nodes and the slab's "最大…" force nodes show no rows. Their result-view tests have been disabled or work around the gap. The selectors should come pre-filled, and any change of selection should refresh the page, so that every leaf node shows its table.

In BuildLayout the combo helper makes an empty QComboBox and connects its activated signal to the handler through RunHandler. activated fires only on user interaction. So when a result node sets ComboBox1, ComboBox2 or ComboBox3 itself, ComboBox1Change and the others never run and the grid stays empty. The tests reflect this. PrestressedNodesShowTheirGirdersRowsAndTheSelectorsRequery and SlabAfterComputingEveryNodeShowsItsTableReportAndExport are both DISABLED_. The slab loop also skips nodes whose text starts with "最大", and a comment admits that they showed no rows.

I'll have the helper take the item list and a starting index, fill the combo before connecting, and listen to currentIndexChanged. That way programmatic selection also redraws. Filling before connecting keeps construction from firing a handler. ComboBox1 gets the load combinations from the views' ResultNodes header, starting at index 9. ComboBox2 gets the five sections from 支点截面 to 跨中截面, starting at 0. ComboBox3 gets the stress kinds, starting at 0. I also set AdjustToContents so the labels fit.

The risk with currentIndexChanged is that a refill of the section list would fire the handler mid-update. The intent is that such refills stay quiet, which probably means blocking signals around them in the node code. That still needs a look. Setting the same index again emits nothing, so callers must not rely on that to requery.

For the tests, I re-enable both. The slab loop should require that every leaf, including the "最大" force nodes, shows a non-empty LabelOut and a positive ADOQuery1 row count. The prestressed test should show that changing each selector requeries the grid without raising any messages.